The entry-screen tests all read and write one program-wide `party::records` object. As a result, each test's outcome can depend on what earlier tests left in the roster, mystery words or score sheet, and fixtures cannot be isolated from one another. Each test should work on its own records, owned by the fixture it sets up, so that state never leaks between tests or between cases inside a loop.

Today this lettered-list test brings in `party::records` with a using-declaration. It then seeds the giver name, the player count and names, and the mystery words directly on that global before each case. It passes `records.roster` or `records.mystery` to `confirmRoster`, `confirmWords`, `playersOf` and `wordsOf`. Each loop iteration builds a fresh `EntryFixture`, but the data it edits is still the shared one. Whatever one case or test leaves behind is therefore seen by the next, unless something resets it. The roster, word-list and count-screen tests in the other files have the same pattern. Since the records probably now live on the fixture, I switch every access to `s.records` and drop the using-declaration, so that no test reaches the global.

I take the records from the fixture rather than adding a reset call on the global, because a fixture member gives each test its own state for free. The lambda passed to `s.run` already captures by reference, so `s.records` is reachable inside it, and the calls take the sub-records just as before. Reaching through `s.` makes the confirm line overflow, so it wraps. I still need to check that the screens under test use the fixture's records and not a leftover global; otherwise the seeding here would go unseen. The assertions on `count`, the entry slots and `giverName` stay the same and should still hold per case.